The functions that send worker messages to the main window are named inconsistently. Progress, status and the Start button all use one naming pattern, but log lines use a different one. Callers should see a single, uniform family of names. Log lines must still appear in the order they were written, interleaved correctly with lines appended directly.

Today SendLogLine calls SendMessageW with WM_APP_LOG and a fresh heap copy of the line. It returns only once the window has taken the line. That is why its lines and AppendLogLine's cannot overtake each other in the log. PostStatusText, PostProgress and PostEnableStart queue their messages. The only difference I want to remove is the name. I am keeping the synchronous delivery, because switching to PostMessageW would break the ordering that MessagesFromAnotherThreadKeepTheirOrder checks. So I rename it to PostLogLine and rewrite the header comment. The comment now says this one member of the family still delivers synchronously, and that the window thread must never wait for the updater thread.

The rename touches every caller: CheckAndInstall, InstallUpdateSteps, the fake UpdaterThread, and the tests' scripted UpdaterThread and MainWindowTest cases. There is no behaviour change, so the existing tests should keep passing. The ones to watch are the ordering test, the caret-position test and AppliesWorkerMessages. Any other callers of the old name probably need a check across the project.